Callers building output need to know where the line currently being written starts in the final text. Today there is no way to ask: the line being built is held apart from the finished text, with its indentation still to come, so buffer positions do not match final text positions. I want a query for that start whose answer stays right however the line is later extended or re-indented, so callers can track lines reliably.

Right now OutputText keeps the committed text up to committed_end_ and the current line's content between content_start_ and end_. The indentation is only placed in front at CommitLine, and only after deciding whether it is trimmed (CommitLine zeroes indent_ when IndentationTrimmed holds) and whether it is written in finished form. So a plain offset into base_ says nothing about the final text. Usually the current line starts at committed_end_. The hard case is a token that itself carries a line break, such as a comment or a quoted string spanning lines. Then the line really starts just past the last break byte inside the content, and everything before it gets shifted by the indentation that will be filled in.

I'll answer from what is already there rather than add bookkeeping. When line_holds_break_ is set, I scan back from end_ to content_start_ for a kLineBreakBytes byte. The answer is committed_end_ plus IndentationBytes of the levels the line will receive, plus the offset within the content. If no break is held, the answer is committed_end_. The levels have to match what CommitLine will do, so I pull that choice into a CommittedLevels helper and note the tie in CommitLine. This only stays stable because later appends land after the break and the indentation-removing rules leave a line holding a break alone. The test should pin that down. In the randomized edit test, I record the start and the break count after every step, then check against the final text that the prefix up to each start holds exactly that many breaks and that each nonzero start follows a break.